When a diffraction pattern has a small beam tilt, its Friedel pairs have unequal intensities, and the automatic centre search can pick the wrong centre. Today users are told to pass --centre by hand. The search should recover on its own in this case.

The help text for --fit-tilt currently warns that a tilted pattern's unequal Friedel pairs can mislead the centre search, and it tells the user to give --centre. That reads as if the centre search pairs spots of similar intensity and takes their common midpoint. Tilt breaks the equal-intensity assumption behind that, so the similar-pairs centre can be wrong, and the user is left to supply a centre by hand. Rather than keep the manual workaround, I want the search to fall back by itself. When the similar pairs' centre fails, it should try the centres that most spots are symmetric about, judged on position alone. Positions are still symmetric under a small tilt, even though intensities are not.

The fallback logic belongs in the centre-finding code. It probably needs a look at how "fails" is decided there, and at how the candidates are ranked by how many spots each one pairs up. The help text then describes the fallback instead of asking for --centre. A test should take a synthetic tilted pattern where the similar-pairs centre is wrong, and check that the fallback recovers the true centre without --centre.